When the logger's port cannot be opened because the user lacks permission, the program prints the reason and the fix (join the dialout group, then log out and in again) only to standard error. A window started from the desktop has no terminal, so the person sees only a bare "Error opening port" box and never learns why or what to do. The error box for a denied open should give the system's reason and the access hint, in the window's language. Nothing should go to standard error. Other open failures keep the plain box, and observers should still receive the unadorned system reason.

Today `OpenPortHandle` takes a `std::string& why`. On failure it copies `error.message` into it and, for `kPermissionDenied`, appends the English-only `kAccessHint`. `ReportOpenFailure` then prints that string to stderr with a "zentrova: " prefix and shows a box containing only the `kOpenFailed` text. The same hinted string also goes to `TellLoggerLost`. The useful information therefore lands where a desktop user cannot see it. It is English regardless of `m_nLanguage`, and observers get a user-facing hint mixed into what should be the system's reason.

The core problem is that the decision about what to show is made too early, in a function that is meant to do no window work, and it is flattened into a string. The fix is to pass the `zv::PortError` itself out of `OpenPortHandle` and into `ReportOpenFailure`. That way the window thread, which knows the language and owns the box, decides the wording. `OpenPortHandle` gets simpler: the error is assigned straight into the out parameter, and a null port just returns false. The comment about a held port staying with its exchange stays. I prefer this to keeping the string and appending a translated hint inside `OpenPortHandle`. That would mean reading the language from a worker thread, and observers would still get the hinted text.

`kAccessHint` becomes a two-language text like `kOpenFailed`, with Russian first and English second, and `ReportOpenFailure` picks it with `PickText`. For a denied open, the box becomes the open-failed text, then ": ", then the system message, then the hint. For busy or not-found failures, the box stays as just the open-failed text. Those cases are a logger gone or never there, and the status line and observers already cover them. The `fprintf` and `<cstdio>` go away. `TellLoggerLost` now receives `error.message` alone.

Edge cases: the early return while `m_bPortWatch` is set still happens before any box, so a repeated loss is not told twice. The box appears only when both texts are picked. Because the hint always exists in both languages, this should behave as the single pick did before, though I should confirm `PickText` cannot fail for a valid language.

Other callers have to follow. In `DownloadTick`, the hang-up path copies `m_lastWaitError` as a whole `PortError` before clearing it, rather than just its message. In `MemoryReadThread`, the worker fills a `PortError` and captures it by value in the lambda it posts, so the copy safely crosses to the window thread. The header declarations and their comments change to describe the error and the box's new content.

The test should replace the old pair: the one checking `why` directly and the one expecting the hint on stderr. For each case it calls `OpenPort` after reselecting the port, since a failure resets the list to "no". It should check that stderr is empty and that exactly one box appears with the expected text. That covers a denied open in English and in Russian, plus busy and not-found cases that show only the bare open-failed text. It should also check, through an event log observer, that observers get "lost: " plus the plain system message with no hint.